The pause watch in the video frame source is tracked with an integer counter that only ever holds 0 or 1. That makes it look as if several repeats could be awaited, which obscures what it means. It should become a plain yes/no flag with unchanged behaviour. Alongside this, the repeated frame-source setup in the player frame tests should be gathered into one reusable helper.

Right now WatchPause stores 0 in m_repeatsAwaited when the scene already repeats its pictures and 1 otherwise. NotePauseTaken then does a compare_exchange_strong from 1 to 0 and returns early if that fails. Only those two values ever occur, so the int and the expected-value dance just hide what is really one-shot state. An atomic bool named m_watchingPause says the same thing directly. I set it to !stillScene in WatchPause, and in NotePauseTaken I do exchange(false). Only the caller that sees true goes on to mark m_pauseTaken and tell m_paused, so the pause is reported once, exactly as the CAS did. I keep this as one atomic exchange rather than a separate load and store, so two pictures shown at the same moment cannot both claim the pause.

The member declaration in the header changes with it, and the old comment goes because the name now says it. Behaviour should not change, so the existing test keeps its table of steps and checks. I only move its Setup/Lock/Display boilerplate into a ShownPictures helper that owns the store and source and calls Cleanup when it is destroyed. The test should still pin down that pausesTold reaches 1 only once the pause is taken, and that a new picture decoded before the pause does not count as taken.